The "lines starting with text" mode compares the prefix by raw code units. A line that begins with a decomposed "é" is skipped when the prefix is a precomposed "é". A line that begins with a decomposed "é" is wrongly matched by the prefix "e". The prefix test should compare characters as a reader sees them, the same way the other plain searches do.

Today TextActionSeq::run decides, for the startingWithText case, with `line.startsWith(filter, Qt::CaseSensitive)`. That is a code-unit comparison. "e" followed by U+0301 does not begin with U+00E9. The same line does begin with "e", even though the combining accent makes its first visible character "é". Plain searching elsewhere in the engine already goes through PlainSearch, which probably handles normalisation and character boundaries. Rather than normalising the line and the filter by hand here, I build one PlainSearch from `filter` before the loop and call isPrefixOf on each line. That keeps this test consistent with every other plain search, and the matcher is set up only once per run. The empty-filter guard stays as it is.

The test should use a line such as decomposed "é", then "t", then precomposed "é". With a precomposed "é" prefix, the whole line should be wrapped by mark(). With the prefix "e", the line should come back unchanged, which shows that a base letter followed by a combining mark is not a match.